The starter never updates itself: every run goes on with whatever version is installed, even after a newer one is published. It should notice a newer published version, fetch it, and put it in place of the running program only when the download really comes from our publisher and is built for this machine. A crash or power cut mid-update must never leave the user without a working starter. It should then start the new one with the same command line. The uninstall entry's icon should also be kept pointing at the starter's fixed path, since today nothing repairs it.

Right now `SelfUpdate` ignores its arguments and returns 0, so the caller always carries on with the running version. `RepairUninstallIcon` is an empty body. Both have to become real. The header already promises what `SelfUpdate` returns: 1 when this run must stop, 0 when it goes on.

The update flow I have in mind runs as follows. Do nothing unless the deployment enables self-update and the module path is known. Read the running program's ProductVersion and normalise it, turning commas into dots and dropping blanks. Delete any old copy a previous run left behind. Give up quietly if the folder is not writable, because a package manager or an administrator may own that install. Fetch the published version text and compare. Only when the published version is newer, clear whatever sits at the download name and download the program there. Then keep it only if it is an ELF executable or shared object with the same class, byte order and machine as the running program, and if it carries the publisher's code signature. If the deployment has no code-signing roots, nothing is installed at all. Every failure of the download or its checks removes the download and returns 0.

For the version comparison, I want either text having exactly three dots to be enough to compare. Fields are the dot-separated parts, with empty ones skipped. Each field's value is its leading number: leading white space, an optional sign, then digits. A field with no digits counts as 0, and values are clamped to 32 bits. I compare the first four fields in order and return at the first difference, so equal versions are not newer.

The swap is the delicate part. Two plain renames would leave the running path empty for a moment. So I first give the running file a second name at the old-copy path with a hard link. Then I rename the download over the running path, so anyone opening it finds either the old program or the new one. Where the file system refuses links, I fall back to a no-replace rename into the old-copy name and a no-replace rename of the download into place. If placing the download fails, I undo: remove the extra link, or rename the old copy back. The download gets its execute permission and is synced before the swap, and the folder is synced after it. A test build with QUENDLE_TEST_HOOKS can pause after steps 7 and 8 so a test can kill the process there; release builds have no pause.

Path derivation needs care. The folder is the path before the last '/', or "" for a program at the root, which `FolderOf` turns back into "/". The base keeps its leading slash and has ".exe" replaced, and the old-copy and new-download names append ".e__" and ".ex_" to it. For the icon repair, I read DisplayIcon under the uninstall key. I skip it when it is absent or when its UTF-16 length reaches the 2600-unit read limit. I cut it at its first NUL, as a C-string read would, and compare it to the fixed path without regard to case. I rewrite it only when it differs and the registry store file is writable.

The platform layer needs several new operations: `LinkFile` with its three outcomes, `RenameNoReplace`, `RenameOver`, `SyncFile`, `SyncFolder`, `IsWritableFolder` and `IsWritableFile`. The writability checks must treat a file or folder that nobody may write as read-only even for root. The header should expose `IsNewerVersion`, `HasThreeDots`, `NormaliseVersion` and `SelfUpdatePathsFor` so they can be tested. Tests should pin down several things: version ordering, including missing and non-numeric fields; the derived path names, including a program at the root; that links and no-replace renames refuse a taken name while rename-over replaces it; and that the writability checks hold for the superuser.